The test fixture can only give a window the program-wide shared connection, so no test can show that a window reaches the database through the session it was handed and nothing else. A window that quietly reads the global connection or the logged-in user still passes. Tests should be able to give windows a connection of their own and check that the program-wide values stay empty to the end of the test. That connection must behave like the shared one: it keeps its engine across a disconnect, lends it out during a load, and gets it back afterwards.

Today `ProgramFixture::session` is static and builds a Session from `OpenDatabase` and a closer on `DbConnection`. `db()` is simply `DbConnection->db()`, and `data()` reopens `DbConnection` when a window has closed it. Every test therefore runs against the global connection, so a window using `DbConnection` or `LoggedInUser` directly looks the same as one using its session. Lending during a load now goes through the Session's release function rather than program-wide lend and return calls. That makes it possible to give a session a connection that shares nothing with the program. Swapping the globals per test would not prove anything, because the window could still read them. So the test's connection has to live only in the closures the session captures.

I'll hold the fixture's own connection behind a shared_ptr. It records the path, the open engine, and a kept engine that the next connect hands out again. Connect mirrors the program's: it returns the open engine, or opens one (reusing the kept engine if there is one). On a `DbError` it shows the failure through `ShowStartupException` and returns null. Disconnect drops only the open engine, so the kept one survives. Release mirrors `ReleaseShared`: it lets go of the lent engine wherever it was held or kept. The returned closure puts the engine back only if nothing has been kept since, and, where it was held, only if nothing has opened another engine meanwhile. `session` becomes a non-static const member. `db()`, `data()` and a new open check route to the own connection once `useOwnSessions()` has been called. That call empties `DbConnection`, forgets the kept engines and clears the logged-in user and designation. TearDown then expects the shared connection to be closed and the user to be empty.

The load-lending tests should run with both holders. While the worker waits on another copy's write lock, a fresh open must give a different engine. After the load, that fresh engine is the one that stays. In the undisturbed case, the lent engine comes back to the session's connection and the three new rows are visible. Checks on `ConnectDatabase` apply only to the shared holder.